When a command buffer binds a second program between two draws of the same render pass, keeping the same primitive topology, the second draw does not use a pipeline built for the newly bound program. The draw should follow whichever program is bound at the time it is issued, even without a topology change or a new pass. A case like this should give green from the first program and then red from the second drawn over it, in one pass with two draws.

The neighbouring test, KeptPipelineFollowsTheTopology, shows the Vulkan backend keeps a pipeline across draws in a pass and rebuilds it when the topology changes. I probably need to check what the cache key covers. If the bound program is not part of what decides whether the kept pipeline is still good, then a program bound between two draws with the same topology keeps the old shaders. In that case the second draw repeats the first program's output. The fix is to treat a program bind like a topology change: drop or re-key the kept pipeline so the next draw gets its own.

I would rather not end the render pass on a program bind. Splitting the pass would pass a colour check, but it adds a pass. So the test has to pin down three things: both draws happen (draws rises by two), the pass count rises by exactly one, and every texel is red, 0xFF0000FF. For the colours, the test writes both programs' colours into one uniform buffer. The first program reads the green vector. The second is built with make_program from vertex_position and a fragment block that loads constants at offsets 16 to 28 of bank 3, which hold red.

There are edge cases to check. Binding the same program again should still be able to reuse the kept pipeline. A bind that changes only the vertex stage should also count, assuming the key covers the whole program. The hash-based fragment skip list that sits next to this test should keep telling the two programs apart by their fragment code.